The program now handles a write past the file-size limit as an ordinary failed write, reporting it and leaving no temporary file, instead of being killed by SIGXFSZ. Our end-to-end tests cannot prove this today: the program inherits the test process's signal dispositions, so a runner that already ignores SIGXFSZ hides whether the program copes on its own. The tests should start the program the way a shell user would.

run_program starts QV_BINARY with posix_spawn, passing file actions but a null attribute pointer, so the child inherits the test process's signal state. A signal that is ignored stays ignored across exec. If the test binary or its runner ignores SIGXFSZ, a test that writes past the file-size limit passes whether or not prepare_process calls std::signal(SIGXFSZ, SIG_IGN). It then pins nothing about the program. A user in a shell normally has SIGXFSZ at its default action, which ends the process and leaves the temporary file behind. That is the case the new handling exists for, and the case the tests should reproduce.

I could reset SIGXFSZ to SIG_DFL in the test process itself, but that changes the test binary's own behaviour for every test. Spawn attributes scope the reset to the child. So I add a small owning class next to FileActions. It initialises a posix_spawnattr_t, puts only SIGXFSZ in the sigdefault set, sets POSIX_SPAWN_SETSIGDEF, destroys the attributes in its destructor, and cannot be copied. run_program passes its get() in place of nullptr. Only SIGXFSZ is reset; SIGPIPE and any other inherited dispositions are left as the test process has them. This also needs <signal.h>. A test should lower the file-size limit for the child and check two things: the program exits with an error rather than dying by signal, and no temporary file is left beside the target.